The headless window honours QV_FRAMES and QV_FRAMES_AT. It writes the listed finished frames to a folder and ends the run after the last one. The SDL window ignores both variables. As a result, a run on a real display cannot be checked frame by frame against a headless run.

The SDL window should read the same two variables the same way. It should write the listed frames as the window shows them, and close after the last listed frame as a player would. A frame list that cannot be read should make the window's start fail, as it does headless. Updates drawn on the front screen should not count as frames.

Today the SDL window service's Start only sets its hints and initialises the video and events subsystems. PresentFrame uploads the texture, clears, copies the picture and presents it. Neither of them looks at QV_FRAMES or QV_FRAMES_AT. The headless platform already defines those variable names and a ParseFrameList function. I want to reuse those rather than parse a second time, so that both windows accept exactly the same lists and give the same errors. Start reads the environment before initialising SDL. If QV_FRAMES_AT is set, non-empty and does not parse, Start prints the error to stderr and returns false. Otherwise it keeps the list and the folder.

Counting frames in PresentFrame has a subtlety. A kWindowUpdate present redraws the front screen and is not a finished frame. So I number a frame only when the kind is not kWindowUpdate, and do it after the copy and before SDL_RenderPresent. I read the picture back from the renderer rather than the engine's buffer, so the file shows what the window displays, including scaling. After the last listed frame I queue a close message, as if the player had closed the window, and the run ends the way it normally would. An empty list with a folder set probably means every frame, mirroring headless, and that part still needs a look. SetDisplayMode also gains an override that accepts any positive size, because full screen keeps the desktop mode and scales the picture.

Edge cases: no folder means no capture at all. A renderer output size that cannot be read, or that is not positive, skips the capture quietly rather than failing the present. Start can run more than once, so the list is cleared on each read.

The tests use the dummy video driver and a hidden 64 by 48 window. The first test lists frame 2 and presents a frame, then a window update. It expects no close and neither 000001.png nor 000002.png, since the update must not count. A second frame present should then yield a close and 000002.png. The other test checks that "2,x" makes Start fail, and that Start succeeds once the variable is unset. Both tests unset the variables afterwards so later tests are unaffected.